The pseudo-terminal test helper's constructor repeats the same "hang up and return" cleanup after every setup step, which makes it hard to read and easy to get wrong when a step is added. I want it to have a single failure path: either the terminal comes up with a known slave path and the requested line mode, or it ends up fully hung up with an empty slave path.

Today the constructor opens the master with posix_openpt, then grants, unlocks and reads the slave name, opens the slave, reads its termios, applies cfmakeraw and tcsetattr only for Setup::Raw, and finally records slavePath_. Each failure calls Hangup() and returns early, three exits in all. I'd rather chain the steps under success conditions so that slavePath_ is set only at the very end, and then use an empty slavePath_ as the one signal to call Hangup(). This relies on slave_ starting out negative when the open is skipped; I believe the class initialises it to -1, but I need to confirm that in the declaration. A side effect is that Setup::Normal now also calls tcsetattr, passing back the unchanged settings. That should be harmless, but if it fails, the normal setup now hangs up where before it didn't.

I'm also dropping the out-of-line destructor here. That means the header must still make sure Hangup() runs on destruction, either through an inline or defaulted destructor or through member cleanup, so I have to check that descriptors don't leak. Tests should pin down that a successful Raw and Normal setup both yield a non-empty slave path. They should also check that Raw mode really turns off echo and canonical input, and that destruction closes both ends.